The keypad type travels through the calculator as a bare integer, so the code disagrees about odd values. A saved or passed type such as 3 is drawn as the compact keypad but does not press Enter on clear the way type 2 does. Every number read for the keypad should end up as exactly full or compact, and every part should behave the same for it.

Today the keypad type is an int32_t wherever it goes. NormaliseCalcType in this file turns 0 and the full value into kFullKeypad and anything else into kCompactKeypad. But only CalculatorApp::Start calls it, and only after the command line and the saved "Type" are read. The keypad builder, face, pop-up and key relay all still take raw ints. The relay tests show the result: a session built with type 3 is drawn compact but sends no Enter, because only type 2 presses it. Normalising at one call site relies on every path remembering to do it.

So I want a KeypadType enum with just Full and Compact. Numbers become the enum once, through KeypadTypeFromNumber, where they are read. They go back to a number through KeypadNumber only when written. That means NormaliseCalcType goes away. The command line's empty-field default and the saved "Type" fallback use the full keypad's number. OnCloseRequest writes KeypadNumber(window_.CalcType()). The face and icon tables in the picture tool use the enum. The 0-as-full rule must survive: the command line already rewrites 0 to full's number, but I should check the saved-value path too. Tests should pin that 3 and 7 become compact, including its Enter on start-up and on clear.